A recursive folder clean currently walks into every folder link it finds, with no choice in the matter. Link targets can lie outside the source tree, so the walk may end up cleaning files the user never pointed it at. Folder links should be skipped by default, with a note saying so, and followed only when the user asks for it. That needs the folder lister to report whether each entry is a link.

On POSIX, the finder's Advance takes isFolder from d_type. For DT_UNKNOWN or DT_LNK it calls fstatat without AT_SYMLINK_NOFOLLOW, so it learns only what a link leads to. Whether the entry was itself a link is lost, and the folder walk cannot tell a real subfolder from a link to one. I am adding an isLink field to State and exposing it through IsLink, the way IsFolder is exposed. When d_type gives a type other than a link I trust it and skip any extra syscall. When d_type is DT_UNKNOWN, as on some file systems, I first stat with AT_SYMLINK_NOFOLLOW to get both the folder and link bits. Then, for any link from either path, I stat again following it, so isFolder still means "a folder, or a link to one", which is what FolderEntry documents. A broken link stays a non-folder link. The Windows finder reports any reparse point as a link. FolderEntry gains isLink, and CollectEntries uses it to note links rather than follow them unless followLinks is set. A test should put a symlink to a directory in a source tree and check that it is noted and not walked by default but walked when following. It should also check that a link to a file comes out as a non-folder link.